The calls that return the default cipher or sign provider's name hand back the dispatcher's own text, but that pointer can go stale once the default changes or the library is set up again. Callers need a pointer that stays valid and keeps one address, with only its content following the current default.

Today the dispatcher keeps `default_sign` and `default_cipher` as `std::string`. `copy_default` returns `remembered.c_str()`. `initialize` and `select_provider` later assign new names to those strings. An assignment can free and replace the buffer, and a name too long for the short-string buffer lives on the heap. So a pointer a caller got earlier can point into freed memory. The contract is that the dispatcher's own text is handed out, so its storage has to stay put.

Reserving capacity would not truly pin the address. Instead I make both members fixed char arrays of `kDefaultNameChars + 1` and fill them with `copy_field`, which cuts and terminates long names. `copy_default` then takes and returns the plain pointer. In `select_provider`, both arrays have the same size, so `sizeof d.default_cipher` fits either one. I also update the header comment. The test should use a name longer than a short string. It should reinitialize and check that the returned pointer is the same and still reads the name. This probably depends on the dispatcher outliving uninitialize, which I still need to confirm.